When the bundle's config.xml cannot be read or is not well-formed XML, the host still starts. It then runs with no plug-ins and serves its page from files, and the only sign of trouble is among the start-up log lines. The host should refuse to start instead, with a single error that names the file and the line and column where its XML breaks off, so the cause is obvious.

Right now CompositionRoot::parseArguments settles on a bundle path and returns the options without ever looking inside config.xml. The real parse happens later, and a failure there only shows up in the log while the host keeps going without plug-ins. I want a check at argument time. It should open the file with HYBXMLParser::parserWithContentsOfFile, report "cannot be read" when that fails, and otherwise parse. A clean parse counts as fine. So does a parse that fails after the document element has been fully read: a second top-level widget after the first should not stop the host, because the reader already has everything it needs. Any other failure is reported as path:line:column plus the parser's errorCause, all on one line so it stays whole in the log. I'll put this on HYBConfigParser as a static function, because it knows what "readable" means for its own file. I won't re-derive that in the composition root. That error also needs its own code, separate from the argument error code, so callers can tell a config problem from a usage problem.

The tests should fix the exact positions and messages. That means JSON in place of XML at 1:1, an empty file, a file cut off at end of input, an unterminated tag, and a mismatched tag. Trailing content after the root and a valid file should both give no problem, and a missing file should give "cannot be read".